When a browser connects to the remote while a state change is still waiting to go out, the clients already connected never receive that change. Every client should always end up showing the current state. A newly connected client should also get back, from the device, what a preset or an outage left unknown.

Today `acceptWebSockets` sets the single `m_lastSent` to the current `stateText()` and sends it to the newcomer. The comment there assumes every client already has each change, but `broadcast()` runs later from the `m_broadcast` timer. If a change is gathered and not yet sent when a client joins, `m_lastSent` already equals the new text. `broadcast()` then returns early, and the older clients keep the stale state. The fix is to record what each socket was last sent, in a `QHash<QWebSocket *, QByteArray>`. `broadcast()` then skips only the clients whose own record matches, so the newcomer is not sent the same text twice and the others still get the change. The entry has to leave the hash in the disconnect handler, next to `removeOne`.

The gateway now reads back unknown state only while somebody watches. So each accepted socket is passed to `m_gateway.watch(ws)`, and watching ends with the socket's end. A test should join a client between a change and its broadcast, and check that both clients receive the new state exactly once.